Splash screens and the toolbar logo of a book currently go through the same picture handling as toolbar button bitmaps, so they can lose their top-left colour to transparency. Buttons should keep that transparency, but splash and logo pictures should appear exactly as the book stores them.

Today one loader, BookPicture, takes the file data and a path and looks at the path's extension. It probably makes a bitmap's top-left colour transparent, which is the convention for toolbar button images. The splash forms in TReaderApp::Start and End and the logo in CreateToolBar call it with paths ending in .bmp, so they get the same treatment. A full-frame picture can then show holes wherever its pixels match that corner colour. Rather than add a flag to the one function, I split it. The path-aware version becomes ButtonPicture and is used only in AddToolButton. BookPicture drops the path and simply decodes the data, returning a null pixmap when the data is empty or cannot be loaded.

The callers for the splash and the logo only need the path argument dropped. A test should build a red BMP with one blue pixel and check three things. ButtonPicture should make the corners fully transparent and keep the blue pixel. BookPicture should keep the top-left pixel opaque red. BookPicture should also return null for data that is not a picture.